Drawing an astre's icons currently depends on hidden scratch fields of the shared drawing context: the scale factor and the alignment side are changed just before each call and restored afterwards. The goal is to make icon placement take its scale and side directly, so that drawing astres no longer has to mutate the context and its tests are simpler to write.

Today PlaceIconeAstre reads two values from the Contexte. One is FacteurEchelle, which sets the icon size and spacing. The other is AstreAligneDroite, which decides whether the k-th icon sits to the left of right-aligned text or runs rightward from x. ecritAstreDeCote sets AstreAligneDroite and then overrides FacteurEchelle with a small RAII struct that restores it later. It also writes NbIconesAstre and LargeurIconeAstre so that InscritTexte can offset the text, and dessineAstre resets LargeurIconeAstre afterwards. That is mutable global-ish state passed through a const reference in one place and a non-const one in another. I'll pass the scale and the side as explicit parameters, echelle and aDroite. The formulas stay the same with echelle in place of f. The caller computes echelleIcones locally and passes aDroite.

Once nothing writes these fields, DessinAstres can hold a const Contexte. InscritTexte can take the icon offset as an argument, and the header comment needs updating. I should also check that the caller passes the icon offset that InscritTexte now needs, and that the context fields and other call sites go away. The test should check both sides and k = 1 and 2 at scale 0.5, with no context setup.